Operators scanning stock watch the shelf, not the screen, so they have no way to tell whether a scan was stored, taken without storing, or refused. Each scan should give a distinct sound for these outcomes, and the tests should be able to check which sounds a step makes.

The test fixture already swaps out the error reporter: ReportedErrors installs a recorder through ErrorReporter::setReporter and clears it in its destructor. The sounds need the same treatment. Windows and the error path will call ScanSounds::play, and tests must not reach the sound server. They also need to assert on what was heard. So I am adding HeardSounds to the fixture. It installs an output through ScanSounds::setOutput that appends a plain name for each ScanSound to a QStringList, and it sets an empty output on destruction so nothing leaks into the next test. The names are "stored", "accepted" and "refused". Strings keep the QCOMPARE failures readable.

The switch covers all three enum values and has no default, so a new sound shows up as a compiler warning. The tests should pin down the order and the count. For example, a save should give exactly "stored". Two deletes should give two "stored". In the failure case, the report path plays Refused before the reporter runs, so that test should probably expect "refused" there. I still need to check how it sits with ReportedErrors.